Type-level and crank names longer than a map entry can hold are cut at a fixed byte count. A UTF-8 name can therefore be split in the middle of a character. The stored name is then invalid UTF-8, and the XML catalogue shows replacement characters where the name was cut. Nothing records that a name was shortened. Long names should be cut only between whole characters, and each cut should be logged. Registering the same long name again should find the entry already made, so it does not create a second entry.

Every named entry is made through DataMapsMemory::createNameEntry, which is templated over the map and id type and serves both type levels and cranks. Today it passes the caller's name straight on to the lookup and to the store. The fixed name field probably keeps only the leading bytes, with no regard for where a UTF-8 sequence starts. A name whose byte limit falls inside a multi-byte character keeps a dangling lead byte. toXML then renders that byte as U+FFFD, so a catalogue of valid names shows garbage. The duplicate lookup also probably compares the full incoming name against the stored cut one. If so, registering the same long name a second time would not find the first entry. I should confirm that when I read the lookup.

I want the cut to happen once, at the top of createNameEntry, before the RegionFrame is taken. I will compute how many bytes of the name fit within MAPENTRYMAXNAME without splitting a character. If that is fewer than the name's length, I copy the prefix into a local std::string and point name at it. Everything after that, both the lookup and the write, then sees the same kept name. That also gives the "same name, same entry" behaviour without touching the comparison code. Doing the cut in the store routine alone would leave lookups inconsistent. Doing it in each caller would duplicate the work for type levels and cranks. The cut goes to the log through LogSystemPrint, with the label, the original name, its length and the kept length. That way an operator can see which name was shortened.

There are several edge cases. A name that fits exactly, such as 253 ASCII bytes plus a two-byte é, must pass untouched and must not be logged. One byte over, with 254 bytes plus é, must drop the whole é. A run of three-byte characters must stop on a character boundary. Plain ASCII cuts at the field length. Bytes that are not UTF-8 at all, such as 0xE9 repeated, must still be cut at the field length rather than collapsing to something shorter. The fit helper has to treat those as single units. A null name skips the cut entirely.

The helper that measures the fit may need adding to utils, and I need to check how it treats malformed sequences. The test needs a log collector to count the lines.

The new test should pin down several things for each case. It should check the name read back from both the type level and the crank. It should check that exactly two log lines carry the exact message, one for each kind, or none when the name fits. It should check that a second createNewTypeLevel with the long name under another id fails and reports the first id. It should also check toXML: U+FFFD should appear only for the non-UTF-8 name's bytes, twice over, and never for a cut. The log seems to hold back a line it has just written, so a repeated run would miss its lines. Each run's names therefore get their own prefix.